The progress window's log gets slower as it grows. When a worker reports many lines, such as tens of thousands of "Processing ..." lines, each new piece of text costs the log control more once the log is long. The window falls behind, and the later lines take far longer to appear than the first ones. Appending should stay about as fast at the end of a long log as at the start. This keeps the window responsive during big jobs, and the log benchmark should report it that way.

Today ShowLogText queues the text in m_strQueuedLog and posts one WM_APP_APPEND_LOG while no append is pending. When the window's thread gets that message, OnAppendLog calls AppendQueuedLog straight away. That takes the queue and inserts it at the end of the log control. Batching only happens while the message sits in the queue. If the UI thread keeps up, nearly every reported line becomes its own insert. The control's cost per insert probably grows with its length, so the total time grows faster than the line count.

I want to limit how often posted appends happen, to at most once per display frame. OnAppendLog checks GetTickCount against m_dwLastAppend, which AppendQueuedLog sets whenever it actually inserts text. If less than APPEND_INTERVAL_MS has passed, it sets APPEND_TIMER for the rest of the interval and returns. Text that arrives in the meantime joins the queue. OnTimer kills the timer and appends. Some sends must not wait: the window's own thread, a queue over LOG_QUEUE_LIMIT, and a failed PostMessageA. They go through Report with wParam TRUE, and OnAppendLog reads that as "now", so these paths keep their current behaviour. If SetTimer fails, I append immediately rather than lose text. I considered sizing the batch by count instead, but a time limit fits the cost better, because the cost is per insert and not per line. A repeated SetTimer with the same id just resets the timer, which is harmless. The DWORD subtraction handles tick wraparound.

The benchmark needs updating. It should wait on EM_GETLINECOUNT instead of WM_GETTEXTLENGTH, so that polling does not walk the whole text. It should also compare the median of the last three blocks with the first three, so the test shows the time per block staying flat.